The command-line option parser only accepts "--name value" or "--name=value" pairs from a fixed list of names. Anything else is rejected outright. The upcoming "vek list" and "vek expand" commands need more than that. They need bare switches such as --daily, options that take two values and may repeat (--phrase N TEXT), the short "-o FILE" for the output, and positional arguments such as the list file given to expand. The parser should accept all of these and still reject unknown options, stray arguments and badly formed or duplicated options with clear messages.

Today Options::parse takes the arguments and a single list of known names. Any argument that does not start with "--" or is shorter than three characters is an "unexpected argument". Every option then consumes a value, either after '=' or from the next argument. Unknown names are refused, and a name given twice is refused because values_ is keyed by name. That covers the person options for "vek numbers", but it cannot express --daily (no value), --phrase N TEXT (two values, repeatable), -o, or the LIST_FILE that expand takes positionally.

Adding more known-name lists as extra parameters would grow the signature each time. Instead I'll pass one OptionKinds description that holds flags, pairs, plain values and a count of allowed positionals. Flags are stored in values_ as "1", so the existing has() and get() still work for them. Pairs go into a separate pairs_ map of vectors, read through a new pairs(name) accessor that returns a static empty vector when the name never appeared. "-o" is mapped to the name "output" so callers have one spelling.

Classifying an argument needs care. It is an option only if it starts with '-' and is either exactly "-o" or longer than two characters with '-' as the second character. Everything else, including a lone "-" and other single-dash shorts, counts as positional. Positionals are refused once positional_ already holds kinds.positional of them. A flag with "=value", or a flag given twice, gets one message. A pair given with '=' or without two following arguments says it needs two values, and the check is i + 2 >= args.size(). Value options keep the old behaviour, but the unknown-name check now runs before the next argument is consumed. The error for "--bogus" at the end is therefore "unknown option" rather than "needs a value", which reads better. Because of the second-character check, "-o=x" counts as a positional rather than the name "output" with a value.

Every existing caller has to move to the new signature. "vek numbers" probably passes PERSON_OPTIONS as values with no positionals. The header needs OptionKinds, positional_, pairs_ and their accessors. Tests should cover each of the following:
- a flag repeated and a flag with '='
- --phrase appearing twice and keeping its order
- --phrase cut short at the end
- -o and --output as the same option
- one positional too many
- an unknown option with no value after it